The temporary photo folder pane's icon list can't be used as a drag source. Users expect to drag photos out of it, as from other panes. Today the list starts no drag of its own, so nothing happens when they try. The pane should start drags the same way the other panes do.

Right now TempPhotoFolderCtl builds ocxListView as a plain QListWidget in icon mode. Nothing is wired to it for dragging. The list never starts a drag by itself, and the pane has to start its drags from pointer movement. So a press-and-move on a photo does nothing. A shared ItemDragStarter helper already exists for lists; it is included from attributes and the grid tests use it. I'd rather attach that helper than write new mouse-event handling in this pane, so the drag threshold and item checks stay the same everywhere. I pass ItemDragStarter::anyItem because any photo in the temp folder should be draggable.

I keep the starter as a member, m_dragStarter, which needs a forward declaration and a field in the header. That way the pane can reach it later, for example to connect whatever signal it emits. I still need to check that it is parented to the list so it gets cleaned up. A test should check two things: a press on an item followed by a move starts a drag, and a press on empty space does not.